When signing out, clearing the settings can wait a long time on another program that holds the settings lock, and the user is told nothing meanwhile. The sign-out should be able to tell whether its clear is waiting on another program, so the menu can say so. That wait should also stay within the sign-out's own time budget, not the full default patience.

Today the wait for a peer holding the settings lock is bounded by `peerLockPatience`, a literal two minutes in this file. `Defaults::PeerLockPatience` already exists as a scoped override of that patience. I want the default to come from one named value, `Defaults::PeerLockPatience::standard`, probably still two minutes. That way callers such as `SessionAckGate::closeAfter` can shorten it to whatever is left of a deadline and reason against the same baseline. The menu side polls every half second, so the query has to be cheap and must never block.

I add `Defaults::heldByAnotherProgram()`. It opens the lock file read-only with `O_NONBLOCK` and `O_NOFOLLOW`, asks the existing `holderOf` who holds it, and closes the file again. The edge cases are a missing lock file, where the open fails and the answer is false, and no holder, where `holderOf` probably gives a value that is not positive. The other case is this process itself holding the lock, for example through `processLock`, which must not count as another program. Tests should pin all three cases and the true case under a held settings lock from another process.